The char and wchar_t overloads of CTStringConcatAW::nPos search for a string in the concatenation, but they are two hand-written copies that have already drifted apart. They handle an empty needle in different ways, and they guard against a needle that converts to nothing in different modes. Both widths should behave the same. An empty string should be found at the search start nDebut. A needle that converts to nothing should give -1. This should hold in wide and narrow master mode alike.

Today each overload measures its input with wcslen or strlen. An empty needle goes straight to _nPosDans with a string of the master width and length 0. Anything else is converted with _VersMaitre and then searched. The empty case is written differently in each overload. The wide one passes psz itself in wide mode. The char one passes psz itself in narrow mode. The zero-length guard after conversion also differs. The wide overload checks stA.n only in narrow mode and never checks stW.n. The char overload checks both. So the two functions do not agree, and any fix has to be made twice.

The edits (_Insert, _RemplacePlage, _RemplaceTout) are already written once as templates over the source width S. I will do the same for search with a private template, _nPosTexte, and declare it in the header next to them. Both nPos overloads then just forward to it. The template works because _VersMaitre has a four-argument form for both widths. For char, that form applies m_nCodePageAppelant, so narrow input still converts from the caller code page. For length I use _nResoutLongueur(psz, -1), which probably resolves -1 to the terminated length for either width, instead of calling strlen and wcslen separately.

For an empty needle, I point stA.p and stW.p at empty literals and leave their lengths at what is probably a default of 0. Then _nPosDans in either mode answers nDebut. A non-empty needle whose conversion into the master width is empty returns -1 in both modes, so the wide overload gains the guard it was missing. A null pointer or an empty concatenation still returns -1. The tests should pin the empty case for both overloads at a non-zero start. For example, nPos(L"", 3) should give 3 and nPos("", 2) should give 2, next to the existing checks on positions and misses.